In the editor, the flow's key-condition list and the command lists do nothing when a row is inserted or edited. Their row editors are never registered at start-up, and the command lists have no way to show a line per command. These rows need to be insertable, editable and readable, as condition rows already are.

At start-up, WinMain fills the editor's openers with the data-move dialog, the group window and the condition dialog, and then calls RunEditor. The openers struct now has slots for newKeyConditionDialog, newCommandDialog and commandLineText. Until something fills them they stay nullptr. The struct's comment says an empty entry makes the command that would open the window do nothing, so the key-condition and command lists stay inert. The fix is to wire these slots the same way newConditionDialog is already wired. I include the flow headers for the command dialog, command lines and key-condition dialog, and assign NewKeyConditionDialog, NewCommandDialog and CommandLineText.

I keep this wiring in the start-up rather than having the lists call the flow code directly. That follows the existing design, where a list only knows its factory slot, and it lets tests run a list or chooser without the real dialogs. The command dialog's tests already build cCommandDlg with their own choices. Any command type whose page isn't built yet has a null launcher, so its button stays disabled. I should check that CommandLineText's signature matches the slot, which takes a const cEdCommand& and returns a std::string.